When a page's /Contents is an array that names the same content streams again and again, the walker parses the whole joined byte sequence as one unit. Each repetition is parsed anew, so a small file can make us do a great deal of parsing. Each distinct stream should be parsed only once and then reused, so that the cost grows with the number of distinct streams, not with how often they are repeated.

Today `Walker::parsed` caches by `qpdf::identity` only when the object is a single stream, through `parsed_`. An array falls through to a parse of its concatenated bytes, so every repeated reference is tokenized again. I want array contents to be handled piece by piece instead. I will parse each stream with `qpdf::parse_piece`, cache the result in a per-stream `pieces_` map keyed by identity, count each real parse in `stats_.streams_parsed`, and then splice the cached instruction lists together. Non-stream entries are skipped.

The joined form is valid only when each piece stands alone. An instruction split across two streams, or a stream without an object number (key.first of 0), has to fall back to the existing joined-bytes parse. I signal that fallback by returning nullptr. I also cache a failed piece as null, so it is not re-parsed. The joined size is checked against `options_.limit` before each insert and throws `LimitExceeded`, because repetition could otherwise build a huge vector. Tests should cover these cases: a stream repeated many times is parsed once; an instruction split across streams still parses correctly through the fallback; and a large repetition trips the limit. The `pieces_` member and `parse_piece` need declaring elsewhere.